The metafile bitmap decoder and the BMP loader each parse the same Windows DIB header by hand. Each has its own compression constants, its own header struct and its own little-endian readers, and the metafile code has a separate set of byte helpers that the EMF and WMF players also use. Two copies of one format drift apart, and a fix to one reader never reaches the other. Both decoders should read header fields, compression codes and byte order through one common path. Bitmaps embedded in metafiles must decode exactly as they do now: same depths, same masks, same errors.

The metafile DIB decoder keeps its own BI_RGB…BI_ALPHABITFIELDS enum and a TDIBHeader with Width, Height, TopDown, Bpp, Compression, Masks[4] and SizeImage. ParseHeader fills these by hand. A 12-byte core header gives 16-bit sizes and 3-byte palette entries. A header of 40 bytes or more gives signed 32-bit width and height, with a negative height meaning top-down, plus compression, SizeImage and ColorsUsed. At 52 bytes it also reads three masks, and at 56 bytes four. Any other size is "unknown header size". The BMP loader does almost the same thing in ParseCoreHeader and ParseInfoHeader, with biRGB-style names and its own Le16/Le32. So the header layout is written out twice, and the byte readers exist twice as well.

I plan to make both decoders' header structs derive from one shared set of DIB fields. One reader fills those fields from a pointer to the header's start and the header size. In this file, TDIBHeader keeps only what is specific to metafiles: TableOffset, TableEntries, EntrySize and TotalSize. ParseHeader keeps its own checks. The early size test becomes "not 12 and below 40 is bad", which admits exactly the same sizes as before. The ColorsUsed limit of 65536 now applies after the shared read. TableEntries and EntrySize come from ColorsUsed and PaletteEntrySize. I considered a thinner helper that both ParseHeaders would call into, but sharing the field struct is what lets Bits, Compression, Masks and SizeImage have one meaning everywhere. The BMP loader must then read into a zero-filled buffer offset by four bytes, so short OS/2 2.x headers still read missing fields as zero.

One thing I have to confirm in the shared reader: the metafile path depends on the fourth (alpha) mask from headers of 56 bytes or more, because DecodeRows builds channel `a` from masks[3]. The BMP loader only ever used three. The shared Masks must therefore hold four entries, and the shared reader must load the alpha mask when the header is large enough. The 40-byte BI_BITFIELDS and BI_ALPHABITFIELDS case stays local, reading three or four trailing masks after the header. Since Masks becomes a std::array, DecodeRows takes `.data()`.

I also want to stop open-coding the sub-byte pixel formats in DecodeRows. For depths of 8 or less, I unpack each row's indices once into a buffer sized to the width, or read the source directly at 8 bits, and then look each index up in the 256-entry table. The depth switch then only covers 16, 24 and 32. CheckDepth still accepts only 1, 4 and 8 among the palette depths for biRGB, so the set of bitmaps a metafile can hold does not change here. Because unpacking is shared, the BMP loader's 2-bit support and the metafile path use the same bit order.

The rename of the byte readers spreads beyond this file. GetU16, GetS16, GetU32 and GetS32 become LittleEndian16, LittleEndianSigned16, LittleEndian32 and LittleEndianSigned32 in the EMF record accessors, the EMF header reader and the WMF record walker. The old helpers can probably then go from the metafile bytes header. GetF32 appears to stay where it is. DecodeBitmap16 and IsTopDownDIB take the same rename but keep their logic.

Tests should decode metafile DIBs at 1, 4 and 8 bits with widths that are not multiples of eight, so trailing partial bytes are covered. They should also cover:
- a 12-byte core header with 3-byte palette entries;
- a 40-byte BI_BITFIELDS header with trailing masks;
- a 56-byte header whose alpha mask is honoured when alpha is kept;
- a top-down image;
- an RLE image sized through SizeImage in DIBHeaderAndTableSize;
- the "colour table too large" and "unknown header size" errors.

The existing BMP loader tests should pass unchanged.